When a second start hands its command to the running instance, it only writes the command to a shared setting and then signals the running instance. Several second starts at once can overwrite each other's command. The sender also blocks until the command has been served, so "show" hangs for as long as the menu stays open. It always exits with 0, even when nothing was handed over. Each start's own command should reach the running instance reliably, even under a burst of starts. The sender should end as soon as its command is received, and it should report failure through its exit code and a line on stderr.

Today SendCommandToFirstInstance writes Setting::Command, connects, and sends a frame that holds only the message number, built with QDataStream. It then waits for a sequence of bytes: Received, then an optional Waiting when the command sits on the user, then Done once the receiver calls Acknowledge. ReceiptMs and ServeMs bound that wait, except after Waiting, when the wait is unbounded. On the listener side, OnNewConnection reads the frame, sends Received, emits MessageReceived, reads the command back from the setting and acknowledges. Every path of the sender, including every failure, returns 0. A failure only leaves an ERROR log line and a qWarning.

The setting is the root of the trouble. Two second starts that race both write it, and the listener reads whatever is there when a message arrives, so one user's command can be lost or served twice. Carrying the command inside the frame removes the shared state. A lock around the setting would be the other option, but it still ties the listener to storage and to timing. The setting is still written, only to keep the stored format, and a failure to write it is no longer fatal.

I will drop QDataStream and lay the frame out by hand. It is a big-endian length, then the message number, then the command as UTF-8. This keeps the layout explicit and avoids QDataStream's own string encoding. MaxCommandBytes caps the command at both ends. The sender checks the length before connecting and gives up without logging, because the running instance did nothing wrong. The listener reads at most one byte beyond the largest possible frame, so a peer cannot make it buffer without bound. ParseHandOff treats a frame as invalid when the length is out of range, when bytes follow the message, when the message number is wrong, or when the text is not valid UTF-8. An invalid frame aborts the connection without an answer.

The sender now stops at the receipt. "Show" no longer waits for the menu to close, so ServeMs, Waiting, Done, Acknowledge, NotifyWaiting and MessageReceived all go. Any caller of those in the rest of the program still needs a look. GiveUp prints one line to stderr, with the command made printable and cut short, and returns 1. It logs only when the running instance failed to take the command. When no instance is running, or the command is too long, the line goes to stderr only. If the connection closes before Received arrives, that gets its own message, separate from the receipt timeout.

On the listener, a burst of starts needs a larger listen backlog and more pending connections. A sender that stalls partway is aborted after MessageTimeoutMs, and a disconnect deletes the socket. Bytes can already be waiting before readyRead is connected, so I parse once straight away. If the sender has already gone by the time its frame is complete, it has told its user it failed, so its command is not emitted. Emitting CommandReceived may run code that deletes the socket, so I guard it with a QPointer before closing it.

Tests should pin down several things. "Show" returns 0 while the menu stays open, and a second "show" during that menu also returns 0. A shutdown still ends the instance. With no instance running, the exit code is 1 and one stderr line appears. An over-long command is refused. Malformed frames, trailing bytes and bad UTF-8 get no receipt. RunProgramCapturing can check the exit codes and the stderr lines.